The path editor lays out its grid, clue boxes and picture buttons at fixed pixel positions. Nothing grows when the window is resized, so the "Horizontalement" and "Verticalement" clue boxes stay small on a large window. With a larger font or a different style, the letters in the grid squares and rulers can be cut off, and neighbouring controls can overlap. The window should adapt instead. The ten-by-ten grid, with its A–J and 1–10 rulers, keeps squares big enough for their letters. The save and convert buttons sit under the grid. The two clue boxes fill the space beside it and share it evenly. Keyboard focus order still follows the window's arrangement.

At present the PathEditor constructor places every widget by hand with twipsRect. The grid group box gets an explicit rectangle. Each of the 100 QLineEdit squares is positioned at 600 + 360·column, 720 + 360·row, and each ruler label in line with them, all with a 375-twip side. The clue QPlainTextEdits are set to a fixed rectangle inside their frames. The two buttons are reparented to the central widget at set coordinates. Because all of these are absolute, none of them reacts to window size, font metrics or style margins. That is the cause of the clipping and the unused space. The tab order is also built by hand: save, convert, the two clues, then the squares.

I want to replace all of this with Qt layouts rather than recomputing rectangles on resize. The other editors are moving the same way: the shared frame helper is losing its rectangle argument, and fields there are losing setGeometry. So this file has to drop the twipsRect using-declaration and stop passing a rect to frame. I'll also give the three frames descriptive object names in place of Frame1/2/3, in line with the other editors. Anything that looks widgets up by those old names probably needs checking.

For the grid I'll use a QGridLayout with zero spacing. The rulers go in row 0 and column 0, and square k goes at row k/10 + 1, column k%10 + 1. That keeps A–J down the side and 1–10 across the top. The square side is the larger of twips(375) and the bold 12-point Times height plus a small margin. That keeps the old look on ordinary setups, but lets the squares grow when the font demands it. Squares get a fixed size so the grid stays square. Labels get a minimum size of the same side so the rulers line up. Each clueBox gets a QVBoxLayout inside its group box, so the text edit fills the frame.

The overall shape is a horizontal layout with two columns. The left column holds the grid frame, centred, then a stretch, then a row with the two buttons and a trailing stretch. The right column holds the two clue frames with equal stretch. The left column has stretch 0 and the clue column has stretch 1, so extra width goes to the clues. makeClientArea still receives the old client size as its starting size.

For focus order, I'll derive it from the layout with ui::setTabOrderFromLayout instead of hand-listing widgets, so it keeps tracking the arrangement. This probably changes the order: following the layout likely puts the grid and buttons before the clues, whereas today the buttons and clues come first. I need to check how that helper walks nested layouts, so the squares stay in A1…J10 order. I also need to confirm that unfocusable ruler labels are skipped.

A test should pin down several things. All 100 squares and 20 ruler labels still exist under their object names. Square k's geometry is in row k/10, column k%10, and neighbouring squares do not overlap. Every square is at least as tall as its font needs. Both clue boxes grow when the window is widened and have equal heights. The focus chain visits the squares in row-major order and reaches both buttons and both clue boxes.